Two problems in the command-line tool's output. First, when standard output cannot take the report, the tool still exits 0 and says nothing. This happens with a full disk or a closed pipe. Scripts then believe a report was written when it was not. Second, in auto mode the tool colours its output on any terminal. It ignores NO_COLOR and TERM=dumb, which users set exactly to turn colour off. The fix must make a failed write a failure with a message, and must honour those two settings when the colour choice is auto.

Today RunIntoView prints the view through a local Write helper. Write calls fwrite and fflush on the stream and checks neither result. So if stdout refuses the view, the function still returns 0 when the routine itself succeeded. ChooseOutput returns ColoredText when --color is "always", or when it is "auto" and context.outIsTerminal holds. The environment plays no part. The same silent Write helper probably exists in several command files, so the fix belongs in one shared place. I am putting a WriteOut, which throws an OutputError on a short write or failed flush, and a plain WriteErr into a shared output module.

In RunIntoView I catch OutputError around the view write. I report it on stderr with the "hohmodar-cli: " prefix and treat it as a failure. I keep the routine's error message after it, because a script reads the last line for the window's message. The return value becomes 1 if the routine failed or the write failed, otherwise 0. I use WriteErr for stderr, not WriteOut: a failing error stream has nowhere left to report, so it should not throw. For colour, I read NO_COLOR and TERM through context.environment. A non-empty NO_COLOR, or TERM equal to "dumb", blocks colour only in auto mode. "always" still forces it. An empty NO_COLOR counts as unset. The header comments for ChooseOutput and RunIntoView need updating to match.

Tests should cover several cases. A stream that fails writes should give exit 1 and the message. A failure in the routine plus a failed write should leave the routine's message on the last line. NO_COLOR set to empty and to non-empty, and TERM=dumb, should each be checked under auto, and --color=always should still produce colour.